Copying files through the shell-style file operation mishandles symbolic links. When a source is a link, the copy reproduces the link itself rather than what it points to. A link to a file should give the file's contents, and a link to a folder should give that folder's files, the way the desktop shell's copy behaves. A dangling link should be reported as a missing source rather than leaving a broken link in the target. A link that points back into the folder being copied must end with an error rather than running for ever. A move should still carry the link itself.

Today CopyTree starts with LStat on the source, so a symbolic link is seen as a link, and the readlink branch recreates it at the destination. That is right for a move, but for a copy it gives results the shell never would. Copying a link to a file leaves a second link in the target, possibly a relative one that now dangles. Copying a folder that contains a link to another folder yields a link instead of that folder's files. TreeSize also uses LStat, so a link adds nothing to the size the progress is based on.

My plan is to follow the link only when copying. If LStat reports S_ISLNK and move is false, I call ::stat on the same path. If that fails, the link leads nowhere, and I return SHF_ERROR_FILE_NOT_FOUND. Otherwise I replace st with the target's stat, so the regular-file and directory branches take over, and the file times copied afterwards come from the real file. The readlink branch remains for moves, which must keep the link. I could resolve the path with realpath and recurse on that instead, but then the destination names would follow the target rather than the link. Swapping in the target's stat keeps from and to unchanged. TreeSize switches to ::stat so a link counts as what it points to.

Following links opens up cycles. A link inside src pointing back at src would recurse without end. I'll keep a stack, copying_, of (st_dev, st_ino) pairs for the directories currently being descended. I push before looping over the names and pop on both the error return and the normal exit. Before entering a directory during a copy, I return SHF_DE_DESTSUBTREE if its identity is already on the stack. Comparing by inode rather than by path catches links that reach the folder under another name. copying_ still needs declaring as a member of TShfOperation.

The test should pin down five things. Copying a link to a file produces a regular file, checked with lstat, holding the contents and the source's mtime. Copying a dangling relative link returns SHF_ERROR_FILE_NOT_FOUND and leaves an earlier copy untouched. Copying a tree with a linked folder produces a real directory with the inner file. Adding a link from inside the tree back to src makes the copy return SHF_DE_DESTSUBTREE. A move of a link still leaves a link.